FORMAT on the USB memory drive empties its whole host folder. That folder may be one of the user's own and hold other files, which would be lost. FORMAT should remove only the drive's own entries. Also, with HOME unset, the default drive folder should still be under the account's home.

Today CUsbMemory::Format forwards to m_folder.Format(), and that empties everything in the folder. The only guard besides never following a symlink or crossing into another file system is a check that refuses a relative folder, the root, the $HOME folder and the folders above it. Two weaknesses follow. A user-chosen folder loses files that were never the drive's. And the guard, like DefaultFolder, relies on the HOME variable alone. With both XDG_DATA_HOME and HOME unset, DefaultFolder builds "/.local/share" at the top of the filesystem.

I will take the list of entries to remove as a span and pass it to the folder. I prefer this to guessing in the folder layer, because the disk host knows which entries belong to the drive. The folder layer then removes just those entries, and checks each folder it enters by device and inode against protected folders built from both $HOME and the password-database home. DefaultFolder should take its home from the same source, using the first home found. If neither is known it still falls back to "/.local/share". Every CDiskHost override, including the stubs and the forwarding wrapper, needs the new signature. The callers that build the entry list still need a look.

Tests should pin down a few cases. FORMAT deletes only the listed entries and leaves unlisted files alone. It refuses a protected folder. With HOME unset, DefaultFolder resolves under the account's home.